The command-line tool's standard error picks up Qt's own chatter, for example "QStandardPaths: XDG_RUNTIME_DIR not set". It mixes with the one-line German messages that users and scripts read and compare. During a CLI run, Qt's own messages should be silent. The program's trace, switched on with QT_LOGGING_RULES="pixlane.trace=true", must still get through, and normal message handling must return once the run ends.

Today RunCli leaves Qt's default message handling in place. Any qWarning that Qt emits internally, such as the QStandardPaths note about XDG_RUNTIME_DIR, lands on stderr next to our own output. That spoils the exact stderr the CLI tests expect. Our own diagnostics go through PixTrace in the lcPixlaneTrace category, and those must stay visible when a user enables them.

I'll add a scoped filter, CQtMessageFilter, and construct it as the first thing in RunCli. While it lives, it replaces the message handler with one that passes on only messages whose category is pixlane.trace. It filters by category name rather than by message type, because the trace is debug-level and an internal warning is not. It forwards those messages to whatever handler was installed before it, so a test recorder or Qt's default still does the printing. On destruction it puts that previous handler back.

The test should pin down three things. It installs a recording handler and enables the trace category by hand, as the environment rule would. Inside the filter's scope, a plain qWarning must be dropped while a PixTrace line arrives as "pixlane.trace: open /dev/ttyUSB0". After the scope ends, a warning must reach the recorder again under "default". The test then disables the category and reinstalls the earlier handler so nothing leaks into other tests.